Copying the selection to the clipboard and dragging it out of the window should give the same files: same names, same extension for the transfer mode, and the same handling of the memory root. Today each path builds and fetches its files in its own way, so they can drift apart. The toolbar and menu Connect commands also repeat the same logic.

Right now StartListDrag and StartTreeDrag each fill their own TFileSource, and FileSourceDrop takes a `tree` flag, changes to CurrentPath, works out the ".txt"/".zq"/no-extension suffix and looks at the root caption. CopySelection does its own version with a private TFile list that holds type and size. For a tree node it refuses the root and fetches from the parent's FullPath. I want both callers to share one step that fills the focused view's source and one step that fetches into it. The first becomes FillSource, which returns null when nothing is selected or there is no current tree node. The second becomes FetchSourceFiles. That step can tell whether it is the tree by checking the source against FileSourceTree, so the `tree` parameter on FileSourceDrop goes away.

The includes for dates, escapes and transfer rules move over to the file-commands side, along with the fetch. StartTreeDrag still has to turn the drop targets off for the root and back on afterward. It must not call StartDrag when the source is null.

The two Connect commands get the same treatment: one ConnectOrQuit(showHow). The menu passes true, so it shows the start-server prompt only when not yet connected, and when connected it still disconnects. Tests should check that both commands beep on an empty port list, and that copy and drag produce the same paths and extensions.